When a step of joining images fails, for example because a file cannot be written into the work folder, the user sees an error report. It gives the cause, a location line of the form "in Polvane2017/04/05.modJoinImages.JoinImages at line N", and a request to email a screenshot to the support address. Users and support staff go by those line numbers and by the exact wording. Nothing today stops a refactor from quietly changing them. The full report text for each failing write step should be pinned, in both full-size and reduced mode, so any drift is caught.

The join tests already check that a failing job leaves no output, but none compares the whole report the user reads. That report is built from a description such as "Cannot write "<path>": Is a directory.", then a CRLF, then "in Polvane2017/04/05.modJoinImages.JoinImages at line N", then two CRs, then the "Please email screenshot of this message to " text and the support address. The line number is effectively a label. Support probably uses it to tell which step failed, so it has to stay fixed per step even if the code around it is restructured. That is why I want the exact label per step pinned, not a loose "some error was reported" check.

To make a particular write fail without touching production code, I plant a directory where the job expects to write a file. I create the work folder with WorkFolder::PrepareIn, then mkpath "<planted>/keep" inside it. The extra child keeps the directory from being removed or replaced trivially. Each step then fails with "Is a directory". A data-driven test covers the converter, both encoders, the decoder, the joiner, the joiner's list, and the marker and batch script. The marker and script have different labels in full-size mode (338, 340) and reduced mode (172, 174), so both modes get rows. The scaled bitmap row, "001.bmp", only applies in reduced mode. SizeMode::Reduced is set on the job's settings for those rows.

The expected path is WorkFolder::PathIn of the sandbox temp base joined with '/' and the planted name. I have to check that the report really uses forward slashes; otherwise the comparison fails on separators rather than on content. I build the support address from BuildConfig::SupportEmail rather than hard-coding it, so the test pins the structure and the labels, not a contact detail that may change. That means including report/BuildConfig.h. I keep the description as a column even though every row currently shares the same text, so a future step with a different message fits in without reshaping the test.

The assertion is that job.errorReports() contains the exact expected string. A job may show more than one report, so exact equality of the list would be too strict. On failure the message prints the expected text alongside all reports shown, joined by separators, so a drifted label or changed wording is readable at once.